Flat reads size each per-molecule slot from the largest uncompressed size that any index entry declares, and they take that declared figure on faith. One entry with a made-up length, such as one near 4 GiB over a single stored byte, makes every read reserve far more memory than any record could need. The slot bound should count each entry only as far as its stored bytes can actually expand under the database's compression. The same limit should bound lengths that readers accept, and it must still fit the densest real records.

Today the index storage keeps one running maximum of `uncompressed_size` across entries. An owned index updates it as it grows, and a mapped one computes it in one pass on first use. That maximum is the raw declared value. Meanwhile the decoders already know how far data can expand. They keep private constants, 255 output bytes per input byte for LZ4 and 128 KiB per 4-byte RLE block (32768 per byte) for zstd, and clamp their capacity with a saturating multiply. The index cannot reach that knowledge, so a forged declared size passes straight through to the slot size.

I want one public bound in the compression module that takes the kind, the stored size and the declared size. For no compression the answer is the stored size, whatever is declared, since the record is its stored bytes; an entry storing 30 and declaring 20 counts as 30. For LZ4 and zstd the answer is the declared size capped at stored times the codec's largest expansion, and the product has to saturate at UINT64_MAX. The decoders should call this bound in place of their private constants, so there is only one definition. Because the bound depends on the compression kind, the index keeps three maxima, for none, LZ4 and zstd, with any kind above 1 read as zstd. Callers must pass the database's compression. Every caller of the old accessor still needs a look.

The tests should decompress the densest records each codec can hold: 3 MiB of zeros under none, LZ4 and zstd 19, a maximal LZ4 long match, and zstd RLE frames. Each result must come in at or under the bound. The tests should also pin the exact values, including 300×255, 300×32768 and saturation, so the bound stays tight enough to refuse a forged length. On the index side, the tests should check each kind across the owned, constructed, mapped, cut-off and moved forms.